Two CLI tests each carry their own copy of the same child-process setup, which makes the program's standard output a pipe with no reader and ignores SIGPIPE. I want a single shared definition so the two copies cannot drift apart and later tests can reuse it.

Right now the failures test defines a closedPipe lambda, and the data test hands QProcess::setChildProcessModifier an inline lambda with the same body. Each one opens a pipe, closes the read end, dup2s the write end onto STDOUT_FILENO, closes the spare descriptor and ignores SIGPIPE. The child's writes then fail with EPIPE, the way they do behind a `| head` that has exited. Having two copies means one could quietly change while the other does not, and then the two tests would no longer agree about what a closed pipe is.

I'll turn the body into a plain inline function in the existing program-environment support header, inside stazione::testing, and add csignal and unistd.h there. A free function converts directly to the callable that setChildProcessModifier accepts, and the closedPipe name in the failures test can just refer to it. The behaviour stays the same: if pipe() fails, stdout is left alone and SIGPIPE is still ignored. Both tests need to include the header. The existing assertions on exit status and EPIPE keep covering this behaviour.